Held-note tracking for MIDI thru, and the audio thread's list of sounding notes, both live in growable arrays. These can reallocate on the audio thread, either when an add passes the reserved storage or when a removal shrinks them. The audio thread should never allocate or free memory while tracking notes, so playback stays glitch-free.

Right now `heldNotes` is a `juce::Array<juce::uint16>`. The constructor reserves 16 * 128 slots for it with `ensureStorageAllocated`, and `applyThru` guards `add` with a `size() < 16 * 128` check. That covers growth. But a juce::Array may also shrink its storage when elements are removed, and that means a reallocation on the audio thread. `soundingNotes` in the playback state has the same problem. I want a container whose storage is inline and sized at compile time, so neither adds nor removals ever touch the heap.

I'll switch `heldNotes` to `FixedCapacityArray<juce::uint16, 16 * 128>` and `soundingNotes` to `FixedCapacityArray<int, 2048>`. With that in place the `ensureStorageAllocated` call for `heldNotes` goes away. I'm also dropping the explicit size guard in `applyThru`, so the container's `add` has to handle the full case itself. I still need to confirm that it ignores an add when full rather than overflowing. `notesToEnd` keeps its reservation for now.

Tests should check three things. Adding keys up to capacity and then removing them keeps `size` and `contains` correct. An add past capacity does not write out of bounds. Duplicate note-ons are still stored only once.